The log window's advanced search decides the user name and level from the program-wide current-user globals, not from the session that owns the log window. Clearing the form below super administrator fills in the wrong user when the window belongs to another session. The search should follow its window's user.

Today frmLogSearch::cmdClear_Click checks currUserLevel against SuperAdministrator. When the level is lower, it puts currUserName into txtName, makes the field read-only and greys it out. Those globals describe whoever the program thinks is logged in. frmLog already carries an m_session, so the search can end up disagreeing with the window that opened it. Other places are moving off the same globals: frmHistorySearch, ImportRights::mayImport, and the tests that stop setting currUserName and currUserLevel. This dialog should follow suit.

I will give the constructor a const Session& and keep a copy as m_session. The header comment says why, and frmLog::openSeniorSearch passes its own m_session. I could instead reach back through the parent frmLog, but an explicit session keeps the dialog self-contained and matches frmHistorySearch. The comparison stays strictly below SuperAdministrator. Any other callers that construct frmLogSearch, such as screenshot code, still need a look. A test should pin down that a lower-level session locks txtName to that session's user name and that a super administrator leaves it editable and empty.